Every popup action that opens a dialog (setup, firmware upgrade, CPU recovery, new preset, control name, card warning) first checks whether the dialog-opener instance exists and, if not, logs an error and does nothing. The user gets a silently dead menu item, and every call site repeats the same guard and log message. The dialog opener is expected to always be present once the GUI runs. A missing opener should be treated as a programming error rather than a normal runtime branch, and the popup handlers should call it directly.

In the Orvane DSP and control device components, XperformPopupAction wraps each use of XDialogOpeners::XgetInstance() in an if-else: it calls XstartCpuRecovery, XopenDeviceSetupDialog or XstartFirmwareUpgrade when the pointer is non-null, and otherwise sends an XLOG_ERROR line through XLogger. The same pattern, with slightly different messages, appears in the Kalimbre, Dante and IP232 network-view components, the DSP module component, the Kalimbre device component and the control component. This is defensive code for a state the GUI should never reach. It also hides the failure from the user, because the menu click simply does nothing. I want the instance dereferenced directly so the contract is plain: these handlers run only when the opener exists.

I'm not replacing the guard with a jassert or a shared helper. One helper would still need some fallback behaviour, and the point is to stop treating this case as recoverable. In some of the other components I'm adding JUCE_ASSERT_MESSAGE_THREAD to the handlers. That records the other half of the assumption: the opener is used from the message thread. The early returns that have nothing to do with the opener stay as they are. In the recovery case that is the `newer` check, and in the Kalimbre handlers it is the device and alive null checks. The firmware lambda in the control component shrinks to one direct call inside xaskThen.

After the edit, XLogger is no longer used in these files, so the foundation/XLogger.h include goes. I still need to check that nothing else in each file logs before I drop it. I should also confirm that XgetInstance cannot return null once the application is up, for example during shutdown while a popup or an xaskThen confirmation is still pending. A test should check that each menu item reaches the matching opener method with the expected arguments, such as XSETUP_PLAIN for the control setup item.